Ferrolink forgets every forward once its window closes. A user who runs the same few relays every day has to retype the listening address, target, allowed clients and forwarding options each time, or keep a shell script of long command lines. What is wanted is for a forward's settings to be stored under a name, for the stored forwards to be listed, and for one or several of them to be started by name from the command line in a single process. This should work from scripts and terminals without a display where no window is needed.

Today the command-line class knows only four outcomes. Run fills the form, optionally presses Start, and may go to the tray. ShowHelp and ShowVersion print and end with 0. Fail prints an error report and ends with kBadUsageStatus. Nothing lets the command line refer to a forward by name. The values read from --listen, --from, --to, --allow and the forwarding options can only go into a live CRelayDlg through Apply.

I want two new outcomes that end without a window, SaveForward and ListForwards, because both are things a script does. I'll add m_strSaveName for the name --save gives. I'll add m_forwardNames, a list because --forward may be repeated and the windows should open in the given order. I'll only forward-declare CSavedForward in the header so it doesn't pull in the store.

Saving should not go through a dialog, since there is no window then. So SavedForward builds the record straight from the parsed values, and I won't reuse Apply. It needs --listen and --to. When --from is missing the forwarding side falls back to any interface. When something is missing it returns false and puts the reason in rstrError, and the caller prints it as a usage error.

Some combinations have to be rejected while parsing; --forward with --listen, --from, --to, --allow, --start or the forwarding options is one. The help text and examples need to cover the three options and the store's location. An unknown or damaged saved forward should end with status 2 and start or change nothing.

Tests should check these things. --save with and without --listen or --to. --from defaulting to any. Repeated --forward keeping its order. --list-forwards choosing ListForwards. The conflicting combinations ending in Fail.